The list operations on the control-access interface are still named after Windows combo-box calls: ResetContent, AddString, GetCurSel, SetItemData, FindStringExact, DeleteString, and the rest. The same goes for the header that holds the list item codes. These names tie the portable UI layer, its in-memory model and the tests to one platform's vocabulary, and they read oddly for list boxes and logs. I'd like the list API, and the header name, to describe what the operations do in plain terms. Behaviour should not change: selection tracking, out-of-range handling, insert and remove semantics, and bounded logs all stay as they are.

Today IControlAccess exposes lists through names such as ResetContent, AddString, GetCount, GetItemText, SetItemData/GetItemData, GetCurSel/SetCurSel, InsertString, DeleteString, FindStringExact and AddStringBounded. Those are the Win32 message names, and the SetCurSel comment even says an out-of-range index clears the selection "as a Windows combo box does". ControlModel, the in-memory implementation, overrides all of them except FindStringExact and AddStringBounded. The model-layout code (Remove, InsertIfAbsent, SetCodes, ApplyModelLayout) and the tests call them. The item-code header is also named for combo boxes, even though lists in general use it.

What's wrong is naming, not behaviour. The interface is meant to sit above any particular toolkit, yet its vocabulary leaks one toolkit's API into the platform-neutral code. So I'm renaming in place. ClearItems, AddItem, ItemCount, ItemText, SetItemValue/ItemValue, Selection/SetSelection, InsertItem, RemoveItem, FindItem and AddItemBounded say what they do. The "item data" wording becomes "value" in the comments too. The codes header becomes ListCodes.h. I'm not keeping the old names as deprecated forwarding wrappers. Everything that calls them is in-tree, and a second set of virtuals on an interface would only invite overriding the wrong one. A straight rename keeps the virtual layout and the default implementations the same.

The semantics must carry over unchanged. InsertItem still clamps an index that is negative or past the end to the end. It still gives the new item value 0 and keeps the selection on the item it was on. RemoveItem clears a selection of the removed item and moves a later one up. SetSelection with an out-of-range index clears the selection. Unknown ids stay inert: ControlModel's getters return -1, 0 or an empty string when Find fails. The default InsertItem rebuilds the list through the basic operations, so its body has to switch to ItemCount, ItemText, ItemValue and Selection along with the declarations. Otherwise it would call methods that no longer exist.

Beyond the interface header, ControlModel's declarations and definitions need the rename. So do the layout helpers, the value display, the enabling rules and every include of the old codes header. The tests need the same rename. Any other implementation of IControlAccess also has to follow, and I still need to check for one. That probably includes a real Windows-backed one, which must still map these calls onto the native messages. Because the methods are declared override, the compiler will flag any implementation I miss, and that is useful here. Anything that called AddStringBounded for log lines has to move to AddItemBounded.

The existing tests already pin the behaviour, so I only need to move them onto the new names. The ControlModel test inserts "X" at index 0 while item 2 is selected with value 7. The selection must move to 3 and keep value 7, and the text must read "42.5MHz". Removing indices 3 and 0 then clears the selection and leaves 3 items. FindItem locates "31.875MHz" at index 2. SetSelection(9) clears the selection, and Selection on the unknown id 1124 returns -1.

The ValueDisplay and EnablingRules tests drive selections through SetSelection, and the ValueDisplay test checks reads through Selection. Those cover the read path in the value display and the rule functions. If they pass unchanged apart from the names, the rename hasn't altered behaviour. I'll grep afterwards for any leftover old names in comments and strings.